The pass send link checks SAP with a round trip before every unit so that it can notice a restarted SAP. With many units per poll, that is one extra call each. The link should be reused without that call. When SAP has closed the connection, the unit should be rebuilt on a fresh link and sent under the TID it already has, so that it is neither lost nor duplicated.

Today the kept link is rebuilt under two conditions: when the connection no longer answers on the handle its client functions were made for (the RFCPING in IsSendLinkCurrent), as after SAP restarted or a new logon, or after a unit whose building or sending failed. The ping costs a round trip for every unit. The send path is moving to a cheaper check with no round trip: it only compares handles and confirms that nothing is left in the IDoc list or the send tables. A connection that SAP closed in the meantime is then caught by the transaction's own check before the call. In that case the loop in BuildAndSendIDoc acquires a new link and builds the unit again. The TID is taken before the loop, so every attempt sends under the same one. The link is also now dropped after any unit that did not end as sent and confirmed, not only after a failed build or send.

I am not keeping the ping as a fallback, because the whole point is to remove the per-unit call. What remains here is to bring the class comment on CPassSendLink in line with these rules. Tests should pin down three things: a unit sent after SAP closed the connection goes out on a rebuilt link under its original TID; a kept link sends with no extra round trip; and a unit that is not confirmed causes the link to be dropped.